A QVHTTPRequest can only be performed synchronously on the caller's thread. It cannot be put on an operation queue to run in the background alongside other requests, and nothing records the outcome for reading later. The request should also work as a queued operation. Run on a worker thread, or started directly, it should end finished and not running. It should expose the HTTP status of the final response after redirects, or the failure's error code when no answer came, plus that response's body. It must keep the method, header fields and body exactly as given, and time out on a silent server.

Today QVHTTPRequest is a plain class. Its connectNetSyncWithResponse drives one exchange on the calling thread through URLConnection's synchronous path and hands back the body, the response head and an optional error. Nothing about the exchange outlives that call. A caller wanting several requests in flight has no background form to use. The URLConnection side is gaining an asynchronous start on a run loop, reporting to a delegate: one response after redirects, body pieces inflated as they arrive, then exactly one finish or failure.

So I am making QVHTTPRequest a plat::Operation and a private URLConnectionDelegate. main() calls connectNet(), which starts the connection on the current thread's run loop, and then runs that loop until the exchange ends. The delegate callbacks fill in statusCode_, the HTTP status or the error code on failure, and jsonData_, the last response's body. isRunning_ is set around the run. The connection is kept in connection_.

I reuse the delegate path rather than wrapping the synchronous call inside main(). That keeps a single exchange implementation, and connectNet stays usable on a loop that is already running. The synchronous service calls remain as they are. The header comment and the URLConnection comment need rewording so both paths are described.

There are edge cases. A redirect must show up as its final status and body, not the 302. A reply must be decoded correctly when the server uses chunked transfer. A connection refused must leave the error code as the status and the body empty. A silent server must end in a time-out, because the loop would otherwise run forever. Since the timeout interval is a static setting, the test sets it for the run and restores kDefaultTimeoutInterval afterwards.

The test should run four requests on an OperationQueue limited to two concurrent operations, using the test HTTP server. One answers 200 with a chunked body, one answers 302 pointing at that resource, one answers 404 with a JSON error body, and one goes to a port where nothing listens. After waitUntilAllOperationsAreFinished, each request must be finished and not running, with the expected status (kURLErrorCannotConnectToHost for the refused one) and the expected body. The first recorded request must show the custom verb FAVORITES_ADD, a Content-Length of 3, the x-qv-mount header and the body "a=1". A second test calls start() on a request whose server stays silent, with a 0.3-second timeout. It expects kURLErrorTimedOut, an empty body and the request finished.